The document root store's name and prefix, "docsis-options" and "option ", are written out as literals wherever a new document is made: in the main window, the test helpers, the fuzzer and the tests. If one copy drifts from the others, documents made in different places stop matching. Every place should take the name and prefix from one shared definition in the docsis library.

This test builds an empty document to import a generated file into. It does that by calling createStore with the literals "docsis-options" and "option ". The same pair is repeated in the test fixtures' Document class, the importFile helper, the round-trip and generation tests, the fuzzer and the bench Profile. The main window has its own private kStoreName and kStorePrefix constants. The main window is losing its document-handling code, so the pair probably belongs with CDocument in docsis_base, and every caller should use CDocument::kStoreName and CDocument::kStorePrefix from there.

I could give the tests their own local constant instead, but then the application and the tests could still drift apart. One shared definition avoids that. In this test the change only needs the docsis_base/CDocument.h include and the two constants in the createStore call. What the test checks stays the same: the largest file fills kBufferSize exactly, then it is imported, and removeGeneratedOptions runs on the result. If this test and the other round-trip tests still pass, the shared values match the old literals.